Every new caller that reaches the viewer's D-Bus object makes the object's thread wait while the bus daemon reports that caller's user. The daemon normally answers at once, but if it is slow or stuck, the whole viewer stalls. I want this check to stop blocking the thread. A caller's calls should still never reach a handler before its user is known. Callers that disappear before they are checked should just be dropped. If the check itself fails, the caller should get a clear error telling it to retry, instead of being refused permanently.

Right now `admit` runs on the object's thread for every call. The first time a unique name shows up, it calls `serviceUid` through the connection's interface, which is a synchronous round trip to the bus daemon. The boolean result is cached in `callerAllowed_`, and that map is cleared completely once it reaches `kRememberedCallers`. One consequence is that a daemon which never replies blocks the thread. Another is that a failed lookup becomes an invalid reply, which is cached as "not allowed" for good, so one transient error locks that connection out for its whole lifetime.

The alternative I considered was to keep `admit` and just make the lookup asynchronous inside it. That doesn't fit, because `admit` has to return its answer immediately. The base class should own the waiting instead. It needs to hold each caller's calls in order, ask once, and release or refuse them when the verdict comes back. So the hook becomes `checkCaller`, which takes a `done` callback that may fire later from the event loop. In this class the hook sends `GetConnectionUnixUser` via `asyncCall` and watches the result with a `QDBusPendingCallWatcher` parented to the object. `kCallerCheckTimeoutMs` (10000) puts an upper bound on how long a daemon that never answers can keep calls waiting. The reply maps to verdicts as follows:
- A reply with signature "u" gives `Served` if the uid matches `servedUser_`, and `Refused` otherwise.
- The error `NameHasNoOwner` gives `Gone`, since the caller left and its calls are dropped.
- Anything else gives `Unchecked`. The calls already waiting are refused, and the caller's next call asks again.

`refuseCaller` writes the text for the two refusing verdicts, with a "try again" wording for `Unchecked`. Both are sent as `org.freedesktop.DBus.Error.AccessDenied`. I still need to confirm that `refuse` accepts an error name as its third argument.

The verdict cache moves into the base class, so `setServedUser` now calls `forgetCallers()` instead of clearing a local map. A verdict computed for the previous user must not outlive the change. `kRememberedCallers` remains in this file only because it still bounds `failedPeers_`, so I'm rewriting its comment to describe that role. For the same reason as the caller check, the document's `isServiceRegistered` check becomes an asynchronous `NameHasOwner` call. A name that has gone away never returns, so a late "false" is still accurate and can safely trigger `connectionDidDie`.

Some edge cases:
- The watcher's lambda captures `this`. Because the watcher is a child of the object, it is destroyed with it, so the callback can't fire after the object is gone.
- A reply whose signature is unexpected is treated as `Unchecked`, not trusted.
- The waiting-byte and waiting-descriptor accounting now covers calls held for a verdict, not just calls queued across threads. The descriptor budget now comes from the open-file limit, so calls that sit waiting can't use up what the viewer needs.

The tests should cover these points:
- A caller's calls reach a handler only after `Served`, and in the order they arrived.
- `Refused` and `Unchecked` answer every waiting call with AccessDenied and the matching text.
- After `Unchecked`, a new call triggers a new check.
- `Gone` drops the calls without replying and logs the count.
- A verdict delivered after `setServedUser` does not leak across to the new user.
- Only one check is in flight per caller, no matter how many calls arrive.